Installing pending update files stops a running program whenever an update file names it, even when that program's file is not in the directory and will not be replaced. An update file like "editor.update" with no "editor" beside it ends an unrelated "editor" process for nothing. Only programs whose file is actually about to be replaced should be stopped. This behaviour should be covered by a test that does not kill real processes.

Right now InstallUpdateFiles walks the directory listing and, for each entry with the update extension, works out the target name and calls StopProcessByName on it straight away. Only after that does it check setFiles to see whether the target exists, skipping the file if it does not. So a stray update file still stops any process that shares the target's name. The fix is to move the stop after the setFiles check, so that only a program about to be replaced gets stopped. I also update the comments to match the new order. The rename still swaps the target in one step, and copyPermissions still gates the replacement.

Testing this needs the process calls faked. InstallUpdateFiles fetches platform::Env::get() by itself, so I have it take an Env& instead and pass that same env through to StopProcessByName. That helper's signature and its callers still need a look. A test can then wrap the real Env with EnvWrapper and override findProcessByName and stopProcess so stops are only recorded. The test should check that "tool" is stopped and replaced while "editor" is never stopped. It should also check that no "editor" file is created and that "editor.update" stays in place.